In record mode, a regex search over a file can hang. It happens when the text's last byte lies just past the block held in the window and an attempt reads that byte through the stream and then fails. The attempt should return to its own start, but it returns one byte early. The search then retries the same start forever, and with `(?!ab)*` it reports one match endlessly. A move onto the end of the text must leave the cursor where the move went, so that a later move back lands on the correct byte.

Today `recordAdvance` takes its end-of-text shortcut only when the target equals `tw.fileSize` and the window's data also reaches that offset, that is, `target == offsetAt(dataLength())`. In that case it sets the cursor to `tw.dataEnd` and returns `ADVANCE_AT_END`. When the last byte was read through the stream instead, the window stops short of the end. The call then falls through to the general path. Judging by the hang, that path leaves the window and cursor in a state where a later move back comes back one byte early. I still need to look at how that path positions the cursor to see exactly how.

The fix I want is to make the window actually hold the end before the shortcut runs. `recordMoveBy` already has the logic. It reads a `WINDOW_SIZE` block starting half a window before the target, clamped at zero, resets `lineStart` and `lineEnd` to the block, and puts the cursor on the target. I will pull that out into a helper and reuse it both there and in `recordAdvance` when `target == fileSize` but the window falls short. Reading the block at the target itself is not an option, because at end of file that block would be empty, and any move back would need another read. Centring the block keeps moves in either direction inside it. After the reload the cursor is set to `tw.dataEnd`, which should now be the end of the text. If the read fails, the function returns -1. I should check whether that path also needs to call `reportReadFailure` the way `recordMoveBy` does.

The test should use a text of 65535 'z' followed by "ab", the patterns `(?!ab)` and `(?!ab)*`, and record lengths 1 and 5. It should require 65536 or 65537 starts respectively, with the last start at 65536, and a cap on the callback so that any remaining loop stops.